The end-to-end check of what the wizard shows when it waits for the user is too thin. The report written to VERILO_SHOWN_FILE holds only the caption, subtitle, status and hint, and only once, on first show. It leaves out the title naming the checked application and the version shown. We also have no test of the wizard started with neither INI nor arguments. In that case it should check itself, using the version its own file carries, and fetch nothing before Next. The report should cover every text the user sees, each time the wizard waits.

Today the window reports through a one-shot showEvent override. Guarded by reported_shown_, it writes windowTitle, Label1, Label17 and Label16 to the file named by VERILO_SHOWN_FILE. Because it fires on the first show only, the test sees only that moment. It cannot confirm the title ("Check the latest version of: …") or the version label, and a later page where the wizard waits again is never reported.

I'm moving the report to a public ReportWaiting that RunSteps calls whenever Form1 exists and WizardStep is at most 11. That is the point where the steps stop and the user has to act. It skips writing when the window is not visible. The line set gains Label3 and Label9 after the caption. Hooking this into the step loop is better than keeping showEvent, because showEvent cannot tell "shown" from "waiting for input".

In the program test, the silent-mode expectation now has the title and "1.0" lines ahead of the comparing text. The old normal-mode test becomes one that spawns with no arguments at all. It expects the title to name Verilo and the version to equal VERILO_VERSION. The subtitle and status lines are empty, then "To continue, click Next." follows. The test also asserts the server received no requests and the process is still alive until we kill it. Label3 is resized to its text when its content changes. The labels' autoSize handling probably keeps longer names from being clipped, and the window test checks the subtitle width.